When the bundled ffmpeg hangs while describing a source (a stalled network volume, a broken tool), source analysis waits a fixed minute before giving up. That limit cannot be changed, so a test cannot check in reasonable time that a hung tool is stopped and reported as failed. Callers, tests especially, should be able to set the limit.

Today `runFfmpeg` runs `ffmpeg -i SOURCE` with a hard-coded `kToolTimeoutMs` of 60000. It reads `analysis.quickTime` to decide on `-enable_drefs 1`, and `readMovieFacts` sets that from the opened movie, so the tool must wait for the toolbox. I am making the timeout a parameter of `analyseSource`. It defaults to the same minute, and the constant and its explanation move to the header. I am also taking the QuickTime decision from a cheap header probe, `probesAsQuickTime`, which shares `isQuickTimeFormat` with `Movie`. That lets the tool run on its own, probably alongside the movie facts via `<future>`. Its results go into a `ToolRun`, and `takeToolRun` then copies them into the analysis.

A file the probe cannot read counts as not QuickTime, so it gets no drefs option. The test needs a fake ffmpeg that prints "Input" and then sleeps 60 seconds. Because the output is not empty, the failure has to come from the timeout stopping the tool. With a 500 ms limit, the outcome must be `ToolFailed` and the elapsed time well under 20 seconds.